When the delete thread fails to start, the worker is left stuck in the running state and the exception escapes the script call. After a failed start, no later deletion or scan load can proceed. The failure should instead leave the worker idle and report "busy" to the page.

Right now StartRun joins any previous delete thread, sets deleteState to DELETE_RUNNING, and then calls StartDeleteThread with the requests built from rows. If that call throws, whether from building the requests or from creating the thread, the state stays at DELETE_RUNNING with no thread behind it. Nothing will ever reset it, so the page probably sees deletion as running forever. The exception also propagates out through the script command. I wrap the call in a try/catch on std::exception, log the reason with LogDebug, store DELETE_IDLE, and return 1 so the page treats it as "busy" instead of adding a new failure code. Storing RUNNING only after a successful start would leave a window in which the thread could finish and set its state before the store overwrote it. That is why I reset the state on failure. This needs the exception header and the log header.

The same guarding goes into LoadRecord and the store-on-finish callback, so that a thrown error there is logged instead of propagating. A test should force StartDeleteThread to throw. It should check that StartRun returns 1 and that deleteState reads DELETE_IDLE afterward, so that a later run can still start.